In the live view, a save whose check fails still builds a picture. That picture is only partial, because the signals after the fault are missing. Today the page shows this broken picture as if it were the current one, and the next failing save falls back to it as the last good picture. I want a failed-check save to behave like a save that did not compile. The page should keep the last clean picture and show this save's error in the notice. The partial picture should still be served at /failed-data for anyone who asks for it.

Right now `Present` has two cases. It falls back to the last good picture only when `now.data` is missing. Otherwise it shows `now`'s own data, with state "failed" when the status isn't `kExitClean`. In `ServeView`, any compile that produced data becomes `last_good`. So a save whose check failed, such as a signal placed on a cell that is already taken, replaces the good picture with a partial one. It is both shown and kept for later fallbacks. The cause is that "has data" stands in for "is a good picture".

The fix has two parts. First, only a clean compile may become `last_good`. Second, in `Present`, when `now.data` exists, the status isn't clean and there is a last good source, the page needs the last good picture. Its title and data come from `last_good`, provenance is null, and there is a no-records reason explaining that this save's check failed, so the picture is the last good one, without its records. The state becomes "stale". This save's own view data still matters to the user, so I serialise it before swapping and carry it in a new `failed_data` field on `LiveContent`. The server answers `/failed-data` from that field and returns a 404 when it is empty. I could have just switched the fallback condition and dropped the partial picture, but then nothing would show where the fault is, and the rest of the project would be hidden.

The notice needs its own message, "This save's check failed: the picture is the last good one", so it differs from the did-not-compile text. It also needs a `withFailedResult` boolean so the page knows whether it can ask for the failed data. That flag goes into every notice, which means the existing exact-match expectation on the first notice gains `"withFailedResult":false`. The diagnostics in `content.data` still come from this save's `input`, so the error text appears in `/data`. Records are null because the picture is borrowed.

For edge cases, a failed-check save with no `last_good` keeps the old path and shows its own picture as "failed", with empty failed data. The server needs a new `LiveResource::kFailedData` for the route. I still need to check where that verdict is parsed.

The test takes the scenario text, moves one signal from 5050 to 2810 so the check fails, and then serves the fixed text. On the failed publish it pins down several things. The notice says stale, carries the new message and has `withFailedResult` true. The data holds the error and null records. The data's cells match the first publish's cells. The failed data's cells differ from those and also carry the error. Small `ReplaceOnce` and `Between` helpers do the text edit and extract the cells segment. After the clean save, failed data is empty and the flag is false.